The test-data helpers can only produce Formant files built from generated vowel tokens. Nothing produces a plain tab-separated corpus of the kind people import. That would be a speaker column and a vowel column, then F1, F2 and F3 in whole hertz, spread over many speakers. We need one for exercising and timing the tabular reader and writer on large inputs, up to millions of rows. It must be cheap to build and reproducible byte for byte from a seed, so results can be compared across machines.

Today the helpers offer GenerateVowelTokens and FormantFileOf. The latter formats a token table through FormatFormantText. I want a second generator that writes TSV directly into a QByteArray with the header "speaker\tvowel\tF1\tF2\tF3". It uses the existing Gaussian source, kMeans and kRelativeSpread. I won't build a table first and format it, because that would route through the writer we want to measure. Building text directly also keeps memory near one copy of the output, and I reserve roughly 24 bytes per row up front.

Speakers take the tokens in equal blocks of ceil(tokens/speakers). Each block draws its own vocal-tract scale, 1 + 0.05 times a Gaussian draw, and gets a name formatted with snprintf as s0001 and up. Even-indexed speakers use the men's means and odd-indexed ones the women's. Vowels cycle by position within the block, so each speaker says the vowels in turn. Values go through lround and are clamped to 100..9999 so each field stays short. I write them with to_chars, which is locale-independent and keeps the bytes identical across machines.

Edge cases need care. Negative token counts become zero, which yields the header alone. The speaker count is clamped to at least 1 and at most max(tokens, 1), which keeps the block size at least 1 whenever there are tokens and avoids dividing by zero. The includes also move to "document/" paths, and I add charconv and cstdio. A test should check that the header is exact and that the row count equals tokens. It should also check that the same seed gives identical bytes, and that tokens of 0 or a speakers value above tokens behaves sanely.